The const overload of FlatMap::find casts away constness to reuse the mutable lookup helper. That is fragile and hides the fact that a const lookup never needs write access. Please make const and non-const lookups share one search path with no const_cast. The behaviour must stay the same, including the quick path when the key is beyond the last entry.

Today `find` calls the private member `lower`, which takes `v_` as mutable and returns an `iterator`. The const `find` reaches it by `const_cast<FlatMap*>(this)->lower(key)` and then turns the result into a `const_iterator`. The lookup logic also lives in two places: each `find` repeats the "not end and key equal" check. `lower` returns `end()` without a search when the map is empty or when `v_.back().first < key`. That covers keys appended in order. Otherwise it does a `std::lower_bound` on `first`.

I'll make the search a static template over the vector type, so it works on `v_` and on `const v_` alike. With `auto` return types, the const version yields a const vector iterator and the mutable one yields a plain iterator, so no cast is needed. A second static template will do the equality check, and both `find` overloads become one-liners over it. `place` keeps its own equality check, because on a miss it needs the insertion point; it switches to the new helper on `v_`. The function bodies return `v.end()` and `it`, which have the same type, so `auto` deduction is consistent. I still need to check that `iterator` and `const_iterator` are the vector's iterator types, or convertible from them. A test should cover `find` on a const map for a present key, a missing key in the middle, a key past the back, and an empty map. It should also check that in-order and out-of-order inserts still keep the entries sorted.